The png_set_IHDR call in WriteRgbPng spreads its trailing interlace, compression and filter arguments over two lines. That does not match the project's formatting, which puts them on one continuation line. The wrapping should be made consistent so formatter runs stay clean and reviews stay free of noise.

In WriteRgbPng, png_set_IHDR gets the png and info pointers, the width and height cast to png_uint_32, bit depth 8, PNG_COLOR_TYPE_RGB, and then PNG_INTERLACE_NONE, PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT. The last three are split so that PNG_FILTER_TYPE_DEFAULT sits on its own line. That is narrower than the column limit the formatter probably uses. A formatting pass would likely join them, so the code as it stands shows up as a diff.

I am only rewrapping that call onto one continuation line. The arguments, their order and the surrounding calls to png_set_compression_level, png_write_info and the png_write_row loop stay the same, so the PNG output does not change. I would not reorder arguments or add named constants, because that goes beyond a layout fix. No new test is needed. The existing PNG write tests should still pass, and the formatter check should report nothing for this file.